The X11-drawn dialogs and the popup menu each keep their own copy of the dark look: the background, text, button and edge colours and the font size. These copies can drift apart, and the menu already calls its edge colour kRule and its dim colour kGrayed. All of them should share one set of look values, so the windows stay consistent and a restyle happens in one place.

This message-box style dialog defines kBackground, kText, kButton, kEdge and kFont locally. The same values are repeated in the file-dialog source, which also has kPanel, kDim, kMarked and kWarning, and in the popup menu. In the menu, the values for edge and dim go by other names: kRule is 0xFF5E5E5E, the same as kEdge, and kGrayed is 0xFF7A7A7A, which differs from the dialogs' kDim of 0xFF9A9A9A. I want one shared header holding these values in a namespace, x11::look. Each drawn-window file includes it and pulls the names in with a using-directive, so the drawing code that already says kBackground or kText stays as it is. The file keeps only its own layout numbers, such as kLineHeight, kMargin and the width limits.

Per-file constants are the obvious alternative, and they are what caused the drift, so the shared header replaces them. The menu should switch to kEdge and kDim. Grayed items will then use the dialogs' dim shade, which is a small visible change worth checking by eye. The names in the header must not clash with any local constants left in the files that import it. No behaviour test is needed beyond the build and the existing X11 window tests still passing.